If the audio output device is unplugged during play, sound stays dead even after a device is plugged back in. The game should notice output devices being removed and added, carry on silently meanwhile, and resume sound on a new device without a restart.

Today EventPump::Poll passes every SDL event straight to the translator. SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED never reach the AudioDevice, so a removed device stays "open" but dead, and nothing reopens one. I'll route these events before translation. Only output devices count, so capture events (iscapture nonzero) still go to the translator as before. A removal passes event.adevice.which to AudioDevice::DeviceRemoved, which ignores ids that are not its own. An addition calls DeviceAdded, which does nothing if a device is already open.

The pump holds a plain non-owning pointer that defaults to null. That keeps headless and no-sound runs unchanged: with no pointer, these events fall through to the translator. The app has to set the pointer right after making the AudioDevice and clear it before resetting it in the destructor. Tests should check that capture events and a null pointer leave translation unchanged, that a foreign id is ignored, and that an add after a removal reopens the device.